Pressing OK on the start-up (About) window takes noticeably long before the menu screen appears, because the main window's controls are only built after OK. The delay should go: OK ought to bring up the menu screen promptly. Closing the start-up window first must still end the program, and settings must still load at OK.

Today run() shows the About window and queues openRecord() with a zero-delay timer. openMain() builds the FrmType, with its F1 shortcut, only when OK is pressed, and building those controls takes most of OK's time. The child spends a while reading the start-up window, so I can build the window during that time. I hang it off the About window's first paint, not a bare singleShot: the window should already be drawn before the heavy work starts. It goes in a separate preparedMain_ rather than main_. The app probably uses main_ to mean "the main window is open", and the About window's closing-ends-program behaviour depends on that.

prepareMain() opens the record first, because the window needs the recorder. It does nothing if main_ or preparedMain_ already exists, or once ended_ is set. The construction code moves into makeMain(), which openMain() also falls back to. Form_Load stays at OK. A test should check several things: one unshown and uncreated window exists after prepareMain(), closing About still ends with status 0, calling prepareMain() twice builds nothing extra, and OK shows that same window loaded with the settings.